A program's notices connection to the bus never reads what arrives on it. Anything sent to it, method calls included, sits unread and piles up in the bus daemon, and callers never get an answer. The connection should drain and drop incoming traffic as it arrives, answer calls with an error, and cost nothing when idle.

Right now NoticeSender only calls discardIncoming when it does its own work. The connection has no watcher, so whatever a peer sends to its unique name stays in the socket and then backs up in the daemon. A method call never gets a reply, so the caller waits for its timeout. I want the main loop to watch the socket and read it only when it becomes readable. For that I keep a second descriptor, made with F_DUPFD_CLOEXEC in open(). I can't hand the watcher the library's own descriptor, because libdbus may close it on any thread and the number could then be reused by something else. readIncoming takes the mutex, checks that the descriptor it was given is still m_incoming, and then runs dbus_connection_read_write. It reads at most kMostReadsPerTurn times in one turn so other work on the main loop gets a chance.

For each popped method call, discardIncoming answers with UnknownMethod, but only when the call expects a reply and the outgoing queue is below kMostWaitingAnswerBytes. A caller that never reads its errors then can't make our memory grow. When closeLocked runs it shuts down the duplicate descriptor, which makes it readable. The watcher then sees readIncoming return false and closes the descriptor itself. Tests should cover these cases: a call gets an error reply, a no-reply call gets nothing, a flood is drained, and the watcher's descriptor is closed after the connection closes.